The Win32-only test file checks version blocks with a synthetic block built by a test helper and fed to dict::versionFromBlock. It does not check what the system's version functions actually read from the library's own version resource. That check belongs with the portability test. The Win32 file should keep only what is truly Win32-specific: window progress messages, the named mutex, zeroing heaps and path separators.

Today the Win32 test file opens with Win32Version.BlocksAreReadByTheSystem. It builds a block with makeVersionBlock for several translation lists, and versionFromBlock should return 0x0200010F when there is a single translation (0x04B00409 or 0x04E40407). It should return 0 when there are two translations or none. That only proves the parser handles our handcrafted bytes. The real question is whether the system's version functions read the library's shipped resource. The portability test is probably the better home for that, so the claim should move there. I am removing the test and its now-unused includes, dict/version.h and support/version_block.h, and rewriting the header comment so it no longer lists version blocks. It notes instead where version reading is covered.

I still need to confirm that the portability test really exercises the library's resource on Win32, and that it keeps the edge cases the table covered: two translations and an empty list should both give 0. Otherwise, dropping this test loses coverage. If nothing else uses the block helper, it can probably be retired too. The remaining Win32 tests, from recordMessage onward, stay as they are.